When a tool is updated, its previous version's folder inside the tools folder gets deleted. That folder can also be the one another tool's installed record points to, and deleting it breaks that other tool. An old folder should be removed only when no other tool's record still names it. When it is kept, the keep should be logged.

Today `moveOldInstallDirAside` and `removeOldInstallDir` each run the same guards on their own. Both skip an empty path, an empty tools folder, the case where the old and new folders are the same, and any folder outside `insideToolsDir`. Neither checks whether another installed tool's record points at `oldDir`. Two tools sharing a folder (one probably installed into another's location) means updating one wipes the other. I'll put all the guards into a single private predicate, `oldInstallDirDeletable`, so the aside-move and the in-place removal can't drift apart. The predicate needs the tool's `id` to exclude its own record, so both functions gain an `id` parameter, which their calls in `installTask` pass along.

The predicate asks the store via `namedByOtherRecord`, which I'll pull in from folder_guard.h. That helper's exact matching (for example, path normalisation) still needs a look. If `store()` returns nothing, I'll refuse deletion, since keeping a folder is cheaper than losing one. In that case the log line blames another record, which isn't strictly accurate there. Tests should cover three cases: a shared folder survives an update, an unshared old folder is still removed, and a missing store keeps the folder.